The trash race test sets XDG_DATA_HOME through putenv using a local string, which the environment keeps pointing at after the string is gone. Later lookups of the variable may then read freed memory. The test should leave the environment holding valid text for the rest of the run.

Right now the test builds trashSetting as a local std::string and passes trashSetting.data() to putenv. putenv does not copy its argument; the environment stores that exact pointer. Once the test body returns, the string's buffer is released, yet XDG_DATA_HOME still refers to it. Anything that reads the environment afterwards, such as a later test, teardown code or a getenv inside the trash logic, could read freed memory and see garbage. The behaviour may look fine in a single run, which makes the bug easy to miss.

The smallest fix is to give the string static storage duration, so its buffer lives until the program exits, and assign the new value each time the test runs. A short comment should say why it is static. setenv would copy the value and is another option, but putenv is already used here and keeping the call keeps the edit small. Reassigning a static string could in principle move its buffer while the environment still points at the old one. That only matters if the test runs more than once in a process, and probably needs a look. Other tests that call putenv with locals probably have the same problem and are worth checking.